Settings files are read key by key, so a misspelled entry or a stray malformed line in a section is silently ignored and the user never learns that their setting had no effect. Callers need a way to see which names a section actually holds, so they can refuse names they do not know.

This header offers readSetting, which looks up one key in a section, and writeSetting, which replaces a value and keeps the old file whole if the write fails. Neither can list what a section contains. A caller can therefore only ask for keys it already expects, and anything else in the section, such as a typo or a garbled line, passes unnoticed. I plan a small reader that returns the entry names of the first section with the given name, in file order and with surrounding blanks trimmed. That lets the validation policy live in each caller instead of baking a fixed list of known keys into the parser. A line that is not an entry, a comment or blank should be reported with its whole text, so a caller's unknown-name check refuses it too and it is not dropped.

I return std::optional so that an unreadable file or a missing section is different from an empty section that has no entries. That means adding the <optional> include here. Tests should pin down file order, trimming, the whole-line report of junk lines, that only the first matching section is read, and that both a missing file and a missing section give no value.